A sound that is inaudible, either because its channel volume is 0 or because the effects master volume is 0, should keep time exactly like an audible one. It should still end or loop at the right moment, so channel state stays correct when volume comes back.

MixChannelInto computes `left` and `right` gains, then walks the sample frame by frame. It interpolates, scales and accumulates into `accum`, moves `c.position` by `step` in 32.32 fixed point, and stops or wraps at `end`. When both gains are zero, all that per-frame work only adds zeros. The sound still has to move on, though. I need to check that nothing before this function skips channels at zero volume, because that would freeze them instead. For a silent channel I want a short path: advance the position by `step * frames` in one go. If that reaches `end`, a non-looping channel sets `playing` to false and a looping one wraps with `next %= end`. Doing it arithmetically instead of running the normal loop with zero gains avoids the cost of reading the data. I assume the loop region is the whole sample, as the wrap suggests.

The test should play one channel at volume 0 and one started while the effects master volume is 0. After 99 renders both should still be playing, and after one more both should have stopped. It then restores the master volume so the looping checks that follow are not affected.